When a column view or hierarchical column view clone is synced from its source, the clone's rows are rebuilt twice. The view is cleared and refreshed, then refilled and refreshed again. The sync should replace the entries in a single rebuild, without the intermediate empty state.

In both syncColumnView and syncHierColumnView, I first build a list of copies from the source. For the flat view these are cloned BaseColumnEntryData rows; for the tree view it is the TreeColumnRecords returned by copiedEntries(). I then call view.clearEntries(true) and right after it view.setEntriesAndUpdate(copies, true). So the view rebuilds to empty and then rebuilds again with the copies, and any selection or expand state briefly sees an empty view. I'm assuming setEntriesAndUpdate(..., true) already drops and disposes the previous entries, so the clear only adds a wasted rebuild. That still needs a look before I delete the clear.

The fix is to drop the clearEntries call and let the single setEntriesAndUpdate replace the rows. I'll add a comment saying the old rows or records go with it. One edge case is the source row being the same object the view is about to free. That isn't a risk here, because the copies are made from `from` before the replace. The expand-callback note in the hierarchical case still holds. A test should check three things after a sync: the clone ends up with exactly the source's entries, no old rows leak or stay behind, and the selection (index or index path) matches the source.